The glyph-range parsing helper calls its input a "spec", which says little about what it holds: one glyph number or an N-M range. Anyone reading the function or its error message should see at once what the input is. Behaviour and messages must stay exactly as they are.

AddGlyphs takes a string_view called spec and looks for a '-' in it. It parses the text before the dash, and the text after it (or the whole string if there is no dash), into first and last with ParseInt. It rejects the input if either parse fails, if first is negative or if last is below first, and the error quotes the input text. It then checks last against kGlyphNumberLimit and against glyph_count. The name spec is vague next to the comment above the function and the error text, which both speak of a range N-M. I will rename the parameter to range so the name and the message use the same word. A longer comment would not help, since one already explains the format.

This is a rename only. The no-dash case, where substr(0, npos) yields the whole string, and every bound and message string stay the same. Callers pass the argument by position, so they are probably unaffected. Any separate declaration should get the same name, and that still needs a look. Existing tests on valid and invalid ranges should pass unchanged, with the error text matching word for word. No new test is needed for this rename.